Picking an audio track or an embedded subtitle stream in the media session bridge calls the engine directly on the caller's thread while it holds the engine lock. That reopen can block the UI on a slow or network source. Track changes should run like other reopens, without stalling the interface, and listeners should learn the outcome once it lands.

Right now selectAudioTrack calls session_->selectAudioTrack(id) inline under the engine lock. selectSubtitleTrack does the same for every id and takes the bool it returns as the result. An audio switch, and switching to a different embedded subtitle stream, means reopening the media at the clock. That is slow and runs on whatever thread called in. The engine no longer calls clearAbort() itself at the start of seek or reopenAtClock. So the bridge probably has to own the thread that aborts and restarts opens. setSpeed is moving to the bridge's reopen helper too. The helper takes the session action plus a callback that re-emits once the reopen has run, and reports whether it started.

I'll route audio selection through reopen, and emit tracksChanged again in the callback. For subtitles, only an id in the range 0 up to but not including 100000 that differs from currentSubtitleTrack() is an embedded stream that needs a reopen. Other ids, including negative ones, the current track, and ids of 100000 or more, still go through the cheap direct call and keep its ok result. On the reopen path there is no immediate answer, so ok stays true. Whether the switch worked shows in the final state, and the callback re-emits tracksChanged and subtitleSettingsChanged. If the reopen refuses to start, return with no signals or OSD. A test should check that an embedded switch doesn't block the caller and that the signals fire again after completion.